Cancelling the block-making dialog (Cancel, Esc or the close box) still makes a block out of the selection, as though OK had been pressed. Closing it any way but OK should make nothing. The selection should stay as it is, the block name the next insert offers should come back, and the status bar should say that no block was made.

Today BlockClick opens "FrmBlockMake" and then calls MakeBlockFromSelection with CurrentBlockName whatever the outcome, because Open returns nothing. The cause is in the interface: CommandDialogs::Open cannot report how the dialog closed. I am changing it to return true when the user confirms, meaning OK or a dialog left open beside the drawing, and false for Cancel, Esc or the close box. frmVPORT::OpenDialog, the OpenedDialog result of OpenDrawingDialog, and the recording test double all have to follow, and PlaceInsert should use the same answer to skip the insert.

One edge case needs care. An OK refused for want of a name can empty CurrentBlockName before the user then cancels, so I keep a copy of the name before opening the dialog and put it back on the cancel path. That path also sets StatusMessage and shows it. A null dialogs_ is treated like a cancel. Tests should check that after each way of closing, the export and the block table are unchanged, the side stays selected, and the next insert offers the old name.